The installer helper reads its settings and the signing authority from files beside it, but it never checks who can change those files or the folders above them. It should refuse to run when anyone other than root, or whoever runs it, could change them, and the refusal should name the offending path.

Today the helper reads its settings file through SafeFiles::readRegularFile and accepts whatever it finds. I want a SafeFiles helper that takes a path and the uid whose files count as trusted. It returns nothing when the path is fine, or a string naming where the trouble is. I resolve the path with realpath first, so symlinks along the way are settled before I check anything. Then I walk from the resolved path up to "/", calling stat on each component. A component fails if it is owned by someone other than root and the given owner. It also fails if it is group- or other-writable, unless it is a directory with the sticky bit set, so folders like /tmp do not count against a path. If realpath or stat fails, I return the path with strerror(errno), so the caller can report that instead of guessing.

The caller in the helper passes geteuid() rather than a fixed 0, so the tests can run the helper without root. Tests should pin down a few cases: a clean chain is accepted; a group-writable parent is reported by its path; a sticky, world-writable parent is accepted; and a missing file gives its path and the error text.